Lines in imported PowerPoint slides lose their styling. Any line whose prstDash is not solid is only marked "dashed" and drawn with one even dash, whatever preset the slide names (dot, dash-dot, long dash and so on). Arrowheads and other line ends from headEnd and tailEnd are dropped altogether. Connectors and arrows should render with their actual dash pattern, and with their head and tail ends at the sizes the slide asks for, so slides look the way their authors made them.

Today ReadLine looks at prstDash only to set line.dashed when the value is non-empty and not "solid", and it ignores a:headEnd and a:tailEnd. LineStyle is getting a dashes vector, with lengths counted in line widths, plus head and tail end types and sizes. The renderer will draw the end shapes at the first and last points of an open path. I'll write the parsing as a small helper next to ReadPictureLayout, named ReadLineDetails, and declare it in the header. ReadLine calls it just after it sets dashed. That keeps the boolean working for any code that still checks it, and the prstDash → pattern table stays out of ReadLine.

Each preset maps to a fixed on/off sequence, for example dash {4,3}, sysDot {1,1}, lgDashDotDot {8,3,1,3,1,3}. An unknown value or "solid" leaves dashes empty, which means an even dash. For the ends, a missing element leaves the defaults alone. An explicit type of "none" becomes an empty string. The w and len attributes map "sm" to 0, "lg" to 2, and anything else, including a missing attribute, to medium 1. Two tests should pin this down. On a dashed line, probes along it should hit ink in a dash and white in a gap, which shows the pattern is scaled by line width. On a line with a large triangle tail end, a probe beside the tip should be black and one farther along the shaft should stay white.